When the update download answers with an HTTP error status, the updater should show the same outcome every time: the download fails its SHA-256 check. Qt files some statuses (400 and 418 as an invalid operation, 407 as a proxy's demand) under network error codes of its own, so those statuses may not be handled like other error pages. The update download tests need to pin this down.

Today the download test only feeds the updater a missing image, a 404-style error page, and checks that the result is the error "The download failed its SHA-256 check." That covers one status. Qt maps some other statuses to its own error codes, so I can't assume every error page takes that same path. I'll extend the test to loop over 400, 407, 418 and 500. Each one installs a status fault on the image path through the update server, runs a download of image.tar.gz, and expects the same phase, with SCOPED_TRACE so a failure names its status. How the update manager reaches that result for these statuses probably still needs a look; the test only fixes the outcome.

The manager also needs to know which app it is updating, so in setup I point it at a copy that updates itself under the temp folder using setCurrentAppForTesting. This is probably needed because of how the manager now resolves the running app. The check tests get a matching setup line, and the API client tests get a loop that checks every 4xx and 5xx status.